Looking for an LZH archive's start inside a large file is slow when the preceding data is full of dash characters, as text, padding or random-looking bytes often are. Every dash currently triggers a method check, and often a header check too, so the scan crawls through such stubs. The search should skip stretches with no plausible method much faster, while still finding exactly the same header offsets as today, including methods that straddle the end of a scanned block.

Right now LzhStartScan::Look steps through the owned part of each block with memchr for '-', and every hit becomes a candidate. For each one it reads five method bytes, from the block if they fit within span and otherwise through probe_, then runs IsMethod and IsCheckedHeader. A single byte value turns up about once every 256 bytes even in random data, and far more often in text, so most of the time goes into rejecting candidates that could never be a method.

A method begins and ends with a dash, four bytes apart (lzh::kMethodLength - 1). Searching for that pair throws out nearly all false hits before any per-candidate work. The byte_scan helper FindPair does exactly this and is already taking over the memchr loop in SearchForward, so I'll use it here as well instead of writing another loop. FindPair looks only at the bytes in the range it is given, so the pair search must stay inside the block. I bound it at inBlock, the smaller of owned and span minus four, and set it to zero when span is shorter than a method. Past that bound, the last few owned positions have methods that run beyond the block. Those I test one byte at a time for a leading dash and read through probe_, just as before. The code for both paths goes into a new private Check, declared in the header, so the IsMethod and IsCheckedHeader logic lives in one place.

Tests should show that the offsets found match the old scan: a method lying wholly inside a block, a method that crosses into the next block, a method right at the inBlock boundary, spans shorter than a method, and the skip of offset 0, which stays as it is.